Several places that work with agent schedules each keep their own private copy of the same "current time" helper, which returns system time truncated to microseconds. Schedule sync, the schedule field forecast, the agent admin status and the schedule property check should all read the time one shared way. That way they cannot drift apart, and the duplication goes away.

Today this file has an anonymous-namespace Now() that casts system_clock::now() to microseconds. It hands that to UpdateAgentSchedule inside ScheduleSync::Apply for each changed agent. The same four-line helper sits in the schedule field widget, in CAgentAdmin, and in CAgentPropSchedule. If one copy ever changes precision or clock, forecasts, status and applied timers would disagree about "now". I'm putting a single CalendarNow() in the ScheduleForecast module, declared in its header with a note that it is the time as schedules count it. That module already owns CalendarTime-based forecasting, and the widget already uses it. I'd rather do that than start a separate clock header.

Here I include watch/ScheduleForecast.h, drop the local Now(), and call CalendarNow(). The other three callers change the same way, and two of them also gain the include. The behaviour should be identical, still microsecond precision from the system clock. A test can pin down that CalendarNow() returns a value whose precision is microseconds and which lies between two system_clock reads taken around the call.